The ECG pages each paint their page background with their own copies of the same fill, edge and inner colours, so they can drift apart. The filter-setting page should draw the standard ECG page background from one shared place, matching the other pages.

Right now EcgFilterSetting::paintBackground calls UxPlot::setBackgroundStyle with TopBottomEdges, a strip width of kStripWidth (5), and three colour literals it keeps in its own anonymous namespace: fill "#e7ebee", edge "#d6d9dc" and inner "#e7ebee". The report-management page keeps the same hex values under other names, and the registration page has "#e7ebee" again for disabled buttons. That duplication is the problem. A colour change would have to be found and made in every file, and nothing keeps those copies equal.

I'll have the page call the shared UxEcgVocabulary::setPageBackground, passing only the edge style and strip width. The colours stay with the shared helper, and the page no longer needs kFillColor, kEdgeColor or kInnerColor. I am not moving the constants into a shared header, because that would still leave every page building the same UxPlot call by hand. The edge style stays TopBottomEdges and the width stays 5. A test or visual check should confirm the helper still paints the same three colours, so the page looks unchanged.